With the "re-map from the source plot" mode, a waterfall measurement is accepted as the target and the operation is offered. The re-map cannot actually re-sample a waterfall. The validity check should reject waterfall targets, as it already rejects time-domain targets, so users are not offered an operation that cannot run.

For kReMap in MeetsOwnConditions, the kFromSourcePlot mode needs a non-null in.target, and the target passes only if kResponseOrImpedance.Holds its FDataType. That test only looks at the data type, and a waterfall target probably carries a response-like FDataType, so it passes even though the re-map code cannot handle it. The root issue is that this file keeps its own idea of which targets are re-mappable, and that idea has drifted from the re-map implementation.

Adding one more special case here for waterfalls would keep two rules that can drift apart again. Instead I'll include record/ReMap.h and use CanReMap(*in.target), so validity follows whatever the re-map code itself accepts. Whether CanReMap already exclude waterfalls still needs a look. The null-target guard and the other modes stay as they are. In the operation-table test, a waterfall target in kFromSourcePlot mode should give kNeither, next to the existing time-target row.